When the vet comments or diet recommendation typed into a case window cannot be saved, for example because of a disk or lock failure, the text can be lost without anyone noticing. A weighing reloads the window and replaces the typed text with what is stored. Closing the window simply discards it. I want unsaved typed text to stay in the boxes across a reload. Closing the window should ask before throwing the text away, and should save it normally once the failure is gone. Clinical notes must not vanish quietly.

Today closeEvent calls saveTypedText and calls it once more only when m_unsavedAfterFailure is empty, which is the conflict case. After a real failure the text is already recorded as reported, so the close goes ahead and the text is lost. In the reload path, saveTypedText runs, its result is ignored, and Requery overwrites the boxes. A failed Requery also returns early. DataControl::saveBound leaves the edited recordset dirty when the update throws. With no row at all it quietly reports nothing to save, even when text was typed.

I'll add a retry step. It clears the reported-failure state and saves again, and after a write conflict it saves once more so the kept text is stored over the newer row. The last error number is remembered so closeEvent can tell the cases apart. When the save still fails, closing asks a Yes/No question and ignores the event unless the answer is Yes. The exceptions are RowDeleted and NoCurrentRecord, where the case no longer exists, so holding the window open would help no one. Reload captures the typed texts first, retries the save, and puts the texts back if the save failed, still going on to Command1_Click. saveBound calls cancelUpdate when writing fails, and throws NoCurrentRecord when there is no row but text is non-empty, so such text is not taken for saved.

The test blocks the comment update with a temporary trigger that raises "disk trouble". A weighing should still store the weight, keep "Check teeth" in the box and report the error. The first close, answered No, keeps the window open and shows the exact question. After the trigger is dropped, closing succeeds with no prompts and stores the comment.